Noisy queries miss matches: recordings made under talk, or through a phone's audio chain, often fail to find their track. The catalogue's peaks are still present in such a recording, but they tend to rank below the noise's own peaks, so the query keeps too few of them to form hashes with. The query side should recover more of these buried catalogue peaks while keeping lookups affordable. The catalogue's fingerprints must not change, and the new density should be tunable from the evaluation tool like the other query settings.

Today FingerprintParams::query() keeps 28 peaks a second. Pairs join each anchor to its next 12 targets, and triplets to every two of its next 4. Both families are built from that one peak list. In a noisy recording, a surviving catalogue peak that ranks below the noise's peaks falls outside the 28 and is simply lost. I could raise peaksPerSecond, but that also multiplies triplets, and each anchor yields one triplet for every two of its targets. The comment already notes that triplets beyond 4 targets add next to nothing. A pair, by contrast, costs one lookup. So I want the pairs alone to reach further down the ranking. I'm adding pairPeaksPerSecond, where 0 means "use the triplets' peaks", so the catalogue stays as it is. The query gets 40 a second, and pairTargets rises to 16 so the denser list still spans the zone.

The two peak sets must nest. The triplets' peaks should be exactly the strongest peaksPerSecond per block of the denser set, so the triplets come out the same as before. That means findPeaks needs a per-second argument, plus a strongestPeaks filter that keeps frame/bin order, and makeLandmarks has to take both lists. findLandmarks should keep the old single-list path whenever pairPeaksPerSecond does not exceed peaksPerSecond. The reserve estimate has to count pairs on the pair list. The evaluation tool needs a --q-pair-peaks option. A test should pin down two things on noisy audio: strongestPeaks over the dense set equals a plain findPeaks, and the dense set is roughly proportionally larger.